When a UPS reports a low-battery shutdown condition while the demo is playing, the host should hibernate. If hibernation is refused, it should fall back to powering off. The demo test should accept that fallback and check that hibernation is still the first thing tried.

The demo test currently waits until the fake power object records at least one call. It then asserts that Calls equals exactly 1. The fake refuses requests, so once the monitor gains a power-off fallback after a refused hibernate, a second call may arrive. That would make the exact count fail, or pass only depending on timing. Counting calls was never the point. The point is that the real unit's status during the demo still triggers the protective action, and that the demo stays active while it does.

I plan to have the fake record each action it receives in an Actions list. The test will assert the list is not empty, then check that its first entry is PowerAction::Hibernate. The fake and the PowerAction enum probably need adjusting in the test support code. The monitor itself needs the fallback logic. The DemoActive check stays as it is.